The code and tests do not follow one formatting style. Some short functions sit on a single line, some statements run past the column limit, and nested conditionals and case labels are laid out differently from file to file. The whole tree, tests included, should match the project's formatter output so that reviews and diffs stay clean. Behaviour must not change at all.

In this test file, the `German()` and `Finnish()` locale helpers are written as one-line function bodies. The loop in `ParseTime.CLocale` puts its whole `EXPECT_EQ` with the streamed message on the same line as the `for`, which runs well past the column limit. The expected value in `RoundToMilliseconds.ErrorTermDecidesARoundedTie` is a nested ternary wrapped by hand. I want what the formatter produces instead: function bodies on their own lines, the loop body indented under the `for`, and the ternary chain with its branches aligned. I am not hand-tuning any of it, because running the formatter over every file is the only way the style stays consistent.

The risk is changing meaning by accident. The ternary keeps the same order: `error > 0` gives `below + 1`, `error < 0` gives `below`, otherwise a tie goes to the even one. So the rounding check is untouched. Elsewhere, adjacent string literals such as the "Ren\xC3\xA9" "e ..." pairs must stay separate tokens after reflow. Otherwise the hex escape would swallow the following `e`. No new test is needed. Every existing test should pass unchanged, and that is what confirms nothing moved but whitespace.